When the device cannot be reached over either IPv4 or IPv6, the user gets only a generic "socket open error" that says nothing about which address or port failed, or why. The failure reported should name the address and port that were tried and give the underlying system error, so people can diagnose network problems.

Today CheckConnection probes one family, and any failure other than a cancel ends in the generic std::exception catch: it traces NG, marks the family unusable and returns false. ChooseFamily then tries AF_INET and AF_INET6 in turn. If both fail, and no cancel is pending, it sets STATUS_SOCKET_ERROR and calls ThrowSocketError with a bare message, so every detail of the real failure is lost. I want CheckConnection to be able to hand its failure back through an optional std::exception_ptr out-parameter. It defaults to nullptr, so other callers need no change. When both probes fail, ChooseFamily rethrows the failure it kept and uses the plain throw only if nothing was captured. I am not widening the return type, because the bool answer is what callers branch on.

I catch CSocketTimeOut and CSocketError on their own, still after CSocketEvent. A cancel stays silent and leaves the family's usability alone. A timeout is reported as ETIMEDOUT. The shared helper NoteProbeFailure builds the CSocketError, sets the remote to the address and KORVANE_DEVICE_PORT, and keeps only the first failure, because the first address tried is what the user should hear about. Tests should cover three cases: IPv4 failing and IPv6 failing gives the IPv4 address and error; a timeout carries ETIMEDOUT; a cancel still throws CSocketEvent.